The front end only ever draws its pages through their windows, so the game's "Direct video" framebuffer output cannot be tried on it. Setting VELMORA_DIRECT_VIDEO=1 should put every page on the screen through the framebuffer. Relaunching must still release the display cleanly for the new instance.

Right now relaunch talks to the GX layer itself: it calls GXCloseDisplay and GXCloseInput, then destroys the main window and goes on to relaunch. Once a display module owns the framebuffer output, with open, suspend, resume, a state query and the blit that Window::present uses while the display is open, these raw calls would go around it. Its record would probably still say the display or input is open while GX has already let them go. So relaunch should call GapiDisplay::close, the one entry point, and drop the gx.h include for render/gapi_display.h. I need to check that close shuts both the display and the input, since both are closed here today.

close can run when nothing was ever opened, which is the usual case without the variable, and FramePage's destructor may already have called it. So close has to be harmless when nothing is open and when called twice. A test should pin that down, and check that the state reports neither display nor input open after close.